The capture benchmark subtracts only the camera's picture-making CPU from the process total, so the tone generator's sound synthesis is counted as capture-path cost. It should be measured on its own, reported as a separate line, and excluded from the path figure.

This file, the test V4L2 device model, has its own private static ThreadCpuNs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is why it includes ctime. The tone generator also needs to time its buffer-filling loop on its own thread, so a per-thread CPU clock has to be reachable from both places. Instead of copying the helper a second time, I'm moving it into a shared declaration that virtualdevices.h probably provides, since this file is starting to include that header. Then I delete the private copy and the ctime include, and the callers here keep the same name ThreadCpuNs.

The tone generator keeps a relaxed atomic counter and exposes it as TestToneSourceCpuNs. The benchmark reads it before Play and again at the end, prints a "tone making sound" line, and subtracts picture plus tone from the process CPU. The shared helper's signature and units (nanoseconds as int64_t) need a check to confirm they match what the callers here expect.